When running with just the "-l" listing option, the tool always searches for add-on packages while loading scenery.cfg, even when the simulator being served does not keep packages. The package search should only happen for a simulator that actually has packages, so other simulators list their scenery normally.

Today, in RunUnguarded, a single "-l" argument makes the library load scenery.cfg through LoadFromFile with a callback that emplaces s.PackagesAhead from s.Library->Served and the report. That path is taken no matter which simulator is served, or whether one is served at all. A simulator that keeps no packages still gets the package search. I want the "-l" special case gated on whether the served simulator has a package product. FactsOf on the served simulator probably exposes that through PackagesProduct. Checking s.Library->Served first also covers the case where nothing is served. If the condition fails, control falls through to the existing else branch, so ordinary loading stays the way it is.

I am adding the scenery/install_locator.h include, probably for FactsOf. The code that prints the listing probably needs a look to confirm it copes with PackagesAhead being empty. A test should pin down two cases. A "-l" run against a simulator without PackagesProduct must not emplace PackagesAhead. A simulator with it must still do so.